When a project package is exported and a FIFO already sits where a table's JSON file should go, the export hangs waiting for a reader. If a reader is attached, the export writes table data into the pipe. Other special files are also opened as if they were files. The export should instead fail straight away with "无法写入文件: " and the path, and leave whatever is there untouched.

Right now PackageFileWriter::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and only checks for a negative fd. O_NOFOLLOW covers links, but a FIFO at the name makes a blocking open wait until some process opens it for reading. If a reader is already there, the open succeeds and the table rows stream into the pipe. Devices and sockets get the same lack of checking. I don't want an lstat beforehand, since something could take the name between the check and the open. So I'll add O_NONBLOCK to the open and then fstat the descriptor I actually got. With no reader, a nonblocking open of a FIFO for writing fails at once, which lands in fail() and gives the usual message. With a reader, it opens, and the S_ISREG check refuses it before any byte is written. In that case I close the fd and call fail(), and fd_ is set only after the check passes.

fail() must see errno from the failed open. It probably also tries to remove a partial file. That removal still needs a look, so a refused FIFO stays in place and is not unlinked. O_TRUNC is harmless on a FIFO. The header comment gets a line about this.

The test plants a FIFO at tracks.json and runs the export in a child with a 20-second limit, so a hang fails the test instead of stalling it. It runs once without a reader and once with one. Each time it expects "无法写入文件: " plus the path, and afterwards that the reader gets zero bytes and the FIFO still exists.